Every execution of a prepared statement with parameter markers converts and binds set 1's values again, even when the bind request just before has already converted and bound exactly those values. Statements run many times in a row, such as long runs of INSERTs, pay for every conversion twice. Execution should reuse set 1's binding when it is still exactly what binding again would produce. Everything a client sees must stay the same: the same rows, and the same warnings and errors at execution. A conversion that warns must still warn when the statement executes.

Today BindParam binds each set 1 value into the input descriptor through IfxBindEntry once its last piece arrives. Execute, for any origin other than more-results, then sets CurSet to 1 and calls IfxBindSet for set 1 whenever there are markers. That repeats every conversion the bind request just did. StoreDateKind adds to the waste: it formats both the date text and the time text up front, even though most targets use one of them or neither.

The descriptor does not always hold set 1 when Execute runs. After a multi-set execution it holds whatever set was bound last. A bind that failed part way may have left holes. A value still arriving in pieces is kept but not bound. A conversion that warned (01004 from Warn) or refused has to raise that again at execution, so skipping the rebind would lose the diagnostic. The conversions probably also depend on EscapeScan, so a binding made under a different EscapeScan cannot be reused. My plan is to record on the statement slot that set 1 is fully bound, together with the EscapeScan value in force at the time. Execute skips IfxBindSet only when both still match and every marker has a value. IfxBindSet clears the mark as soon as it starts, because it may be about to bind another set.

I could compare the new values with the old ones byte by byte, but that means keeping copies and costs nearly as much as converting. Passing a "warned" result back through every converter would touch many signatures. A file-level counter does the job more simply. Refuse, Warn and the failure path of SetEntry each increment it. BindParam saves its value on entry and compares on exit, so any conversion diagnostic raised during the request stops the mark from being set.

BindParam clears the mark on entry, so every early refusal leaves it cleared. It remembers whether set 1 was already bound under the current EscapeScan. For each set 1 value it notes whether that marker got its final piece, and whether any value is still waiting for more pieces. At the end it sets the mark only if no diagnostic was raised, nothing is waiting, and either set 1 was already bound before the request or this request bound every marker. A request that rebinds only some markers on top of a complete earlier binding therefore keeps it complete. The per-marker vector is sized with std::max(m, 0) to guard against a negative NbMarkers, and std::find needs <algorithm>. Execute's check also confirms that Params covers NbMarkers entries, each with a nonzero WireType.

In StoreDateKind I will turn the date and time texts into lambdas that are called only in the branches that use them. For the long-varchar cases the string goes into a local first, so its data() stays valid during BindLocator. Stamp text and validity checks stay as they are.

Tests should cover these cases. Bind then execute inserts the same row as before. Executing again without a new bind still inserts correctly. A value that warns on conversion still reports the warning at execution. A marker left without a value is still refused. A multi-set execution followed by a single-set execute rebinds set 1. A change of EscapeScan forces a rebind. A value sent in pieces is bound at execution. The script test of batched INSERTs with failures at various rows should keep passing.